The test that guards the main window against sinking under the editor's tool windows on GNOME and XFCE runs on an idle machine. A raise by the window manager that comes late can slip past it. The test should also catch that case when the machine is under load.

TheMainWindowStaysAboveTheToolWindowsAfterClicksIntoThem starts the editor at 1280×800. It checks the stacking at start-up and after a click into each tool window, and it checks that the tool windows stay out of the taskbar. When the machine is idle, the window manager and the editor usually finish their restacking in an order that hides a late raise. I want every core busy during the test, so that a late raise has its chance to land after the main window came up. The simplest way is a scoped TBusyCores object at the top of the test, made before StartOn. That covers the whole test. I also update the comment above the test to say that every core is busy and why.

Loading the machine can make more edge cases show up. In TXDesktop::Clients, xfwm4 only announces _NET_CLIENT_LIST_STACKING once it has restacked a window, so a lone window stands only in the plain _NET_CLIENT_LIST. Clients should therefore query both properties in one xprop run and use the plain list when the stacking list is empty. The test should still fail whenever the main window ends up below a tool window.